The filter window's marked-record counter and its filter buttons get out of step with the list. The count can show the wrong language after switching, it is not refreshed when marks change in the main list while the window is open, and the buttons can reflect stale marks when the window is reactivated. Users need the counter and buttons to match the current marks and language at all times.

Today TDFilter fills Label_Anzahl in three places. FormActivate uses MarkedCounterText with data_ and texts_, but MarkierenClick and WorkingSetChanged call MarkedCounterAfterCommand with only data_. Those two paths therefore cannot use the loaded language texts. FormActivate also refreshes the label and run numbers but never calls UpdateFilterButtons, even though marks can change in the list while the dialog sits inactive. There is also no way for the host to tell the filter window that the mark count changed, or to push new texts after a language switch.

I'll give MarkedCounterAfterCommand a texts_ argument at every call site. That function's signature and definition elsewhere have to change too, and I still need to check its other callers. FormActivate gets an UpdateFilterButtons call. I'm adding MarkedCountChanged, which refreshes the label and the buttons for the host to call, and ApplyTexts, which reruns SetTexts and rewrites the counter only when the window is visible, so a hidden dialog does no extra work. This mirrors the ApplyTexts that TDBereich gains. The main window probably needs to call both hooks. A test should switch language with the filter window open and check the counter wording, then mark records in the list and check that the count and button states follow.